When an ACM driver running in the codec host goes over its limit partway through a file, the player drops the sound and the rest of the clip plays in silence. A driver that faults, whether on the caller's thread or on a worker thread of its own, should not cost the user the audio either. The host should name the module once, and the player should say once that FFmpeg takes over. The sound should then carry on, decoded by FFmpeg, while the pictures keep playing. One bad driver should not silence a file that FFmpeg can decode.

Today, when module code goes over its limit, the host reports "module '…' went over its limit" once and ends the call as it would for a fault. The player does not learn that the module is now unusable. The existing test, AModuleOverItsLimitLosesItsSoundAndThePicturesPlayOn, locks in the result: every sample after the first few seconds is zero. CCodecHost already has a Fail path that it uses when the host "broke the protocol". That path is probably what hands decoding to FFmpeg and prints the "reelmoth: … the sound goes on with FFmpeg" line. What is missing is a signal from the host that means "the module faulted".

The harder case is a fault on a worker thread that the driver started itself. The call the host made on the request thread may return normally, so checking the status of that call misses the fault. I plan to have ReportFault, in the x86 context, bump a process-wide atomic counter, exposed as module_faults(), that counts every call ending as a fault on any thread, limits included. The codec host records the counter when it opens the module. It records it again when it builds the CModuleStreamDecoder, because faults raised while the driver's formats were being queried were already answered back then. After Begin, Decode and Finish, a FaultCheck step compares the counter with that baseline. It only does so once fDecoder exists. If the count has moved, it replaces the reply status with B_BAD_ADDRESS. The protocol comment for kHostBegin should say that, from that point on, B_BAD_ADDRESS means the module can no longer be trusted.

On the player side, CCodecHost::Begin must treat B_BAD_ADDRESS as Fail("faulted") rather than as an ordinary refusal. TakeOutput must check for it before it looks at args[0]. Otherwise a faulted reply could be read as output, or be reported as a protocol break. Presumably Fail already makes sure the report is printed only once and that FFmpeg takes over. I still need to confirm that, because the test expects the line exactly once. I use a counter rather than a flag because faults can come from several threads, and comparing against a baseline avoids resetting shared state.

The test becomes a loop over faultacm.acm, workerfaultacm.acm and limitacm.acm. Each one plays wmv2-imaadpcm-noise-20s.asf, a noise file, so a short run of samples can only match one place. For each build, the test checks that pictures keep advancing after three seconds. It checks that 256 samples taken from 2*4096 samples before the end of what was played appear somewhere in ffmpeg_decode's output. It checks that "reelmoth: <build> faulted; the sound goes on with FFmpeg\n" appears exactly once. For limitacm.acm alone, it also checks that the host's "went over its limit" message still appears exactly once.

A few edge cases matter. A fault before the stream begins, while the host is opening the module or asking for its formats, should not be reported as B_BAD_ADDRESS. The baseline taken when the decoder is created takes care of that. Timeouts and other errors keep their existing handling. The host keeps running after a fault; only the player stops trusting the module.